Python callers that draw plots have nothing to label a radial axis with. Each unit's dict from the units binding carries a name, aliases, the NeXus units and an ASCII axis name like "2theta", but no readable symbol. Plot code needs a proper symbol ("2θ" or "q") from the engine so it does not hard-code its own mapping.

Today unit_dict turns a geometry::RadialUnitInfo into a Python dict with the keys name, aliases, nexus_units, axis_name and is_q. axis_name is ASCII ("2theta" or "q"), which suits identifiers but not picture labels. The engine's unit table is being given a UTF-8 symbol field, "2θ" for both two-theta units and "q" for both q units. The binding needs to pass that field through under a "symbol" key. I could have the Python side derive the label from axis_name instead, but that spreads the mapping into another place that must track the engine's table.

pybind11 should turn the const char* into a Python str by decoding it as UTF-8, so the θ probably comes through intact. That is worth confirming. The docstring that lists the dict's keys also has to name symbol. A test should check that every unit's dict has a symbol key, that the two-theta units give exactly "2θ" as a str, and that the q units give "q".